Today a restriction search over the calendar, such as a match on subject, decodes every event's summary, description and categories in full, even when the condition asks about only one field. On large calendars this makes searches slow. I want a search on one text field to read and decode only that property. Events whose subject clearly cannot match should be skipped without being read at all.

Right now the index entry records where an event begins and ends, its timing, whether it recurs and its oid, but nothing about where its text lines are. Reading text means calling read_event_text on the whole event span, which scans every line, VALARMs included, and unescapes all three fields. EventTarget::text fills a cached AppointmentFields through Snapshot::fields, so asking for the subject also decodes the body. To fix this I add a TextLines record to IndexedEvent. It holds the offsets, counted from the event's first byte, of the event's own first SUMMARY, first DESCRIPTION and first CATEGORIES lines. I also add an overload of read_event_text that takes those offsets and a TextField mask and decodes only the requested lines. Offsets are 32-bit with kNoLine as the sentinel, which keeps each entry small. If an offset would not fit, `whole` tells the reader to fall back to scanning the entire event. CATEGORIES can appear more than once, so `more_categories` marks the case where the single offset is not enough and a scan is needed.

While indexing I already hold the SUMMARY value. If it is plain ASCII with no escapes, I can store its text_hash, and surely_differs can then reject an event whose subject differs without touching its bytes. Tests should check several things. The offset-based read must match the full scan, including when VALARM carries its own SUMMARY and when CATEGORIES repeats. Non-ASCII or escaped subjects must stay unhashed. The hash must also agree with the text_hash of the decoded UTF-16.